The cone window's controls are named by hand in many places. The calculation reads the edits from one hard-coded name list, the ops code keeps its own lists of length and main-length edits, the result labels and unit labels are cleared or set by name, and the fuzz harness carries yet another copy of the fifteen edit names and the six main lengths. These copies can drift apart silently. For example, a renamed edit or a changed main-length rule would leave the fuzzer feeding or checking the wrong fields. I want every user of control names, including the fuzzer, to draw from one shared description of the controls.

Right now the fuzz harness lists the fifteen numeric edits itself in EditNames, in the order the input lines map onto them. It also keeps a separate MainLengths array with the six lengths that a commit raises to at least 0.01. It fills ui.texts by walking EditNames. After the calculation it walks the list again, reads each edit through myparse and text_to_float, and checks that a committed main length is not negative only when the name is in MainLengths. Both arrays duplicate knowledge that ConeOps also holds, in is_main_length_edit and is_length_edit, and that ConeCalculate held in its own MainDimensions table and its list of edit reads.

The underlying need is a single source of truth. I am moving the control names into a shared table of rows, ConeControls. Each row carries a kind, a name, a measure, flags such as main length, result label and unit label, a pointer to the record field, and optionally a pointer to the given field. The calculation, the ops helpers and the form builder then iterate that table instead of spelling names out. The fuzzer has to follow the same path. If it kept its private lists, it would be testing the names I had in mind and not the names the program actually uses.

In the harness, both loops become walks over ConeControls that skip any row whose kind is not Edit. The main-length check becomes row.has(cfMainLength). It no longer needs a lookup in a separate array, so it cannot disagree with is_main_length_edit, which now asks the same flag. One subtlety is the input format. The fifteen edit lines are consumed in table order, so the header comment must say they come in the order the calculation reads them, not in the order of a list that no longer exists. set_all_values_from_edits now also walks the table's edit rows in order, so the fuzz input lines and the parse order stay aligned. That matters because bad numbers are reported in read order. Existing corpus files laid out for the old EditNames order may feed different fields now, which is acceptable for a fuzzer but worth knowing.

The fake UI include also changes. The harness currently pulls cone/ConeModelFakeUi.h. I am switching to a fuzz-local FuzzConeUi, and the harness code only needs the units, values, checked and texts members it already uses, so the rest of the setup reads the same. I still need to confirm that the new header exposes those members with the same types. I also need to check that the table really has exactly fifteen Edit rows, including XClearenceEdit and YClearenceEdit with their spelling kept, since the form and saved files probably depend on those object names.

A test should pin down three things. First, every Edit row gets a line of input. Second, a committed reading is always finite, and one that fails is 0. Third, the rows flagged as main lengths match the six the commit logic raises, so the fuzz check and is_main_length_edit can never diverge. The existing promises about a calculation that returns true stay as they are.